Putting Olek into a given map block at a given position is written out by hand in many places: the script runner, the soak entry, the visit harness, the checkpoint restore and the tests. The copies have already drifted apart, for example in whether `linhaGuia` is cleared. This should live in one shared routine so every caller behaves the same way.

Right now `poeNoInicio` places Olek inline. It gets `bloco_x` and `bloco_y` from two calls to `_G_unicaFase.encontra` with true and false, loads the block into the catalogue with the ice flag taken from `geloEm`, clears `linhaGuia`, and sets `posx`, `posy` and `posyAnt`. That same sequence is copied into the soak entry, and all of it except `posyAnt` into `VisitaJogo::poeNoBloco`. `restauraCheckpoint` has a version that never clears `linhaGuia`. I am adding `Protagonista::poeNoBloco(bloco, x, y)`, which finds the cell with `celulaDe`, reloads the catalogue, clears the guide line, sets the position and reports whether the block was found. Making it a member works better than a free helper, because it uses the protagonist's own `fase` and guards against a missing `catalogo`.

`posyAnt` is not set by the new method, so `poeNoInicio` and the soak path still assign it themselves. The checkpoint restore will now also clear `linhaGuia`, which is the intended fix. A test should pin down that after the call `blocoAtual()` returns the requested block, the position is the one given, and `linhaGuia` is null.